GuardaErrores::paso takes its step as a std::function, which can allocate on every call. Routines that run many steps in a loop, such as scanning pages and copies, pay that cost each time. Stepping should cost nothing extra. Retry, skip and leave must behave exactly as they do now.

Today paso accepts a const std::function<void()>&, so each lambda passed in is wrapped in a std::function. Captures that do not fit the small buffer force a heap allocation, and the call goes through type erasure. The loop itself is simple. It runs the sentencia while not salio_. On an Err it sets huboError_ and ultimoError_, then asks politica_. Reintentar loops again, Siguiente returns true, and Salir sets salio_ and ends up returning false.

I'll make paso a template on the callable and define it in the header so nothing is wrapped. To keep the header small and keep the policy bookkeeping in one place, I'll move the error recording and the policy call into a private responde. It records the error, calls politica_, marks salio_ on Salir, and returns the Respuesta. The inline loop then only checks for Siguiente. Reintentar and Salir both fall through to the while condition, and that condition decides whether to retry. Callers keep passing lambdas unchanged.

Tests should pin down each case. Reintentar re-runs the step. Siguiente returns true with huboError set. Salir returns false, and later steps are not run.